Today, when an installation is cancelled, the run just prints "The installation has been cancelled" and tells the user to remove whatever it created by hand. Nothing checks beforehand whether the selection fits in the target directory, so a run can fail partway for lack of space and leave a half-written tree. The installer should refuse up front when there is no room, and the wizard should disable Install on the Summary page and say why. After a cancel it should offer to remove what the run wrote, and it should keep a record that makes a later uninstall possible.

Right now the engine's header says DoInstall goes summary, directory, log, archive list, expansion. NoteArchiveMember is told about each tar member before gtar sees its header, and returning false stops the archive. That hook is where I can learn what each member will create or replace. So it should feed an undo record as well as making the tree writable where needed. A failure there has to be reported before returning false, and I'll state that in its comment. The order of DoInstall changes so that the archive list and the checks before the first write come ahead of creating the directory. PrepareInstallDir has to report whether the run created targetDir, because rollback must not delete a directory the user already had.

The progress view is the only channel the engine has to the user. So I'm adding two virtuals to it. Alert shows a refusal the user has to acknowledge. AskRollback asks whether to remove what was written. Alert defaults to doing nothing, and the refusal also goes out as an error line, so the console and log still get it. AskRollback defaults to the options' answer, which is yes unless -keep_partial. That way the unattended run needs no terminal prompt. The wizard overrides both: a wAlert for the refusal, and a wYesNo whose default is Yes.

The wizard also needs the space check before Install is pressed. So I'm exposing SpaceProblemForSelection. It returns the refusal text, or an empty string when there is room. It counts the items the selection depends on but must not change the selection, because the log and the answer file record what the user chose. Tests should cover four things. A too-small target dims Next with a message. A cancel followed by a yes removes written files but keeps a target directory that existed before the run. -keep_partial leaves everything in place. A member that replaces an existing file gets that file back on rollback.